A preset file whose header and leading chunk marker are intact, but whose final entry is cut short, is currently accepted as valid. Every command that loads a preset (preset show, render with --preset, params with --preset, preset save with --preset) should instead reject such a file. It should print one clear line saying the file is damaged and name the entry that fails to read, for example entry "Pickup", and exit with status 1. A host restoring this file would apply whichever entries happen to decode, giving a partial preset nobody asked for.

Today readPresetFile checks the chunk ID and the data size, and checks that the data starts with the 01 01 01 01 chunk marker, then returns the bytes. Nothing walks the entries. A file whose header is consistent but whose last value is truncated passes, and the damage only shows up later, if at all. I want the loader itself to decode the entries exactly as the plug-in reads them, with every read kept inside the data area. Any problem should be rethrown as Failure with the path prepended: "<path> is damaged: <problem>". I'll use AAX_CChunkDataParser::Decode, which reports a problem string, rather than write a separate parser in the CLI that could drift from what the plug-in accepts.

The same decode also produces ChunkEntry values (name, tag, number, text). Exposing that as decodePresetEntries over a record already validated by readPresetFile lets preset show reuse it and stop parsing on its own. Since every command goes through readPresetFile, render, params and preset save all pick up the check with no per-command work. I should still confirm that preset show really uses the shared path, so its message names the entry.

For the test, I'll take a freshly saved preset and trim 4 bytes from the end. Then I'll rewrite the 32-bit data-size field at offset 0 to match the new length minus the 56-byte header, so that only the last value is cut. This needs cstring for memcpy. The test should pin down that preset show exits 1 with `is damaged: entry "Pickup"`, and that render, params and preset save with --preset exit 1 with "is damaged" and leave keep.wav untouched. One small cleanup: a silence test comment mentions a power-up transient that no longer applies, so I'll simplify it.